On Wayland, the banner's right-click menu opens as an XWayland popup, and the compositor always shows the banner above every XWayland window. If the menu opens where the banner's strip is, the banner covers part of it. This is worst for a banner at the bottom of the screen, where the menu would open downward and land mostly under the strip. Its rows can't be seen or clicked there. The menu and any submenu should open right beside the banner, below a top banner and above a bottom one, so every row is reachable. The Wayland desktop test should cover both positions.

Today the Wayland window system installs its event filter only on the banner window, and only when showBannerWindow first sees that window. The filter reacts to paint requests and similar events on the banner. It never sees any other widget. The context menu is a separate Qt::Popup shown through XWayland, and the compositor stacks the banner's layer surface above every XWayland window. Whatever part of the popup's geometry overlaps the banner's strip is simply hidden. The current test only checks a top banner at y 12 and computes the row position as the click point plus the action's centre. That assumes the menu opens at the pointer, so it would probably be exercising rows that sit partly under the strip.

The fix belongs where popups are shown. I don't want to touch every place that builds a menu, because submenus open on their own, Qt places them, and they can land under the strip too. So I will install the filter on the application instance in the constructor, rather than on the banner alone. That way every widget's Show event passes through it. For anything that isn't the banner, a Show event calls a new const helper, keepOutOfStrip, and the filter still returns false so nothing is swallowed. The banner's own handling is unchanged. The per-window install in showBannerWindow goes away, since the application-wide filter already covers the banner.

The helper has to be conservative. It returns early if the cast to QWidget fails, if there is no banner yet, or if the widget's windowType isn't Qt::Popup, so ordinary windows and tooltips are left alone. It takes the banner's geometry as the strip and the popup's geometry as the frame. If they don't intersect, it does nothing. Otherwise it moves the frame to just past the strip. For a top banner, which the existing m_top flag already tells me, that is strip.bottom() + 1. For a bottom banner it is strip.top() minus the frame height. Only the vertical position changes, so the menu keeps its x at the click.

One edge case: this assumes the popup's geometry is final at Show, and that moving it then is honoured before it is mapped under xcb. That probably holds, but the test is what confirms it. A very tall menu could also be clipped by the screen edge after moving. I accept that; it still beats being hidden under the banner. The header needs the new private declaration.

The test gets the red settings fragment moved to a class member so both tests can share it, without its closing brace, so each test appends its own fields. rightClickOpensItsMenu then loops over "top" and "bottom" positions. For each position it clicks the strip at y 12 or 1066. It expects the menu's corner at y 28 for top, or at 1052 minus the menu's sizeHint height for bottom. Those numbers put the menu just past the banner's strip. It waits until the row pixel changes from the desktop colour, clicks "Reserve Screen Space", and checks that the workspace becomes the full 1920×1080 and that reserveSpace is cleared in the saved settings.

Between the two iterations the loop calls cleanup() so the second banner starts fresh. Leak detection stays disabled for the same xcb pointer-device reason as before. What the test pins down is that the row is visible and clickable at the predicted spot outside the strip, in both positions.